When a stock database is locked by another program, the analysis job stops, but the message box shows SQLite's raw English text ("database is locked"). Users read Greek. The message should say in Greek that another program or user has locked the file, so they know what to do.

In the JobWindow test LockedStockStopsTheAnalysis, another connection holds the stock database in a transaction. The job stops and leaves no form open. Exactly one message box appears, with style 16. The job file stays, and protesyles still has one row. Today the test only checks that the box text contains SQLite's "database is locked". That text probably comes straight from the driver's error string. The rest of the project is moving to set Greek causes for common failures such as a missing table or column, a full disk, or a missing file. So a lock should read "Το αρχείο είναι κλειδωμένο από άλλο πρόγραμμα ή χρήστη.", the same sentence the startup lock test expects.

I update the assertion to look for that exact sentence and keep the streamed text for diagnosis. I leave everything else about the stop unchanged. The translation itself probably belongs in the shared database error layer, not in the job window, so the same cause reads the same everywhere. That code still needs a look.